In the associated-files list, each file row shows the path and, separately, a tiny arrow icon to its right that is the only way to reveal the file in the file manager. The icon is a small target and sits apart from the text it refers to. The path itself should work as the link: clicking the path text, with the reveal affordance attached to it, should open the file in the file manager. Its selected/unselected colouring and middle elision should stay as they are.

Today fileRow builds two separate pieces for the path. An ElidedLabel shows file.path with middle elision in monoFont10, coloured blue when the file is selected and faint when it isn't, and it takes the stretch. Next to it is an icon-only PillButton with the "arrow.up.right.square" symbol, a tooltip, and an accessible name. Only that button is connected to emit revealRequested. So the readable path cannot be clicked, and the clickable part is a 9-point glyph with no padding.

Rather than hack clicks onto ElidedLabel or keep two widgets in sync, I'll move the whole thing into a single clickable widget, AppPathLink, built from the path and the selected flag. It has to be a QAbstractButton so the existing clicked connection to revealRequested keeps working unchanged. It goes into the layout with stretch 1, taking the label's old place, and the separate icon button is dropped. The file no longer needs the ElidedLabel and PillButton includes. The size label, the checkbox, and fadeUnless stay as they are.

The new widget has to carry over everything the old pair did. That means middle elision under an Ignored horizontal size policy so long paths don't widen the row, the mono font, the blue-versus-faint colour tied to selection, the "Show in File Manager" tooltip, and an accessible name that includes the path. Its size hint probably also needs a look so rows don't change height. A test should check that clicking the path emits revealRequested with the exact file.path, and that the accessible name and tooltip are still there.